The well-formedness check for stored HLV state currently accepts a processing instruction inside an element, even one containing markup such as `<c>`. Such input should be rejected. Instructions before the root, plus comments and CDATA inside it, must still pass.

The case table pairs each input with whether the check should accept it. The "comments, instructions, CDATA" case asserts that a document with a `<?pi <c>?>` inside `<HLV>` is accepted. I want the check to allow processing instructions only outside the root. Inside an element, such content is probably not something the later parsing of the state handles reliably. So the test should stop calling that input valid.

I am not dropping coverage. I am splitting the case. The existing case keeps the leading comment and `<?pi x?>` before the root, and the comment and CDATA with `<a>` and `<b>` inside it, still expected true. A new case, "instruction inside an element", holds just `<HLV><?pi <c>?></HLV>` and is expected false. That pins the rejection to the instruction alone, not to anything else in the input. The scanner code itself still needs a look to make sure it actually rejects this. I also need to check that the nearby cases, such as trailing garbage after the root, keep their results.